After an edit, the file is read again and every command is compared with what was expected: all as before, except the one changed value or the one added line. Today each command is kept as a full copy of its words joined by a 0x1F byte. This costs memory and copying on large configs. The join also misleads when a word itself contains 0x1F. The check should stay as strict about real differences, while keeping far less per command and not depending on any separator byte.

Right now `ConfigReader::command` builds a joined string for each command that has words, separating the words with 0x1F. `commands()` hands back a const reference to that vector, and `settingsOf` copies it. In `apply` I find the edited command's string, locate its value with `rfind('\x1F')`, and splice in the new value, or I push a new "seta" string. Then I compare that vector with the one read from the edited bytes. Any word containing 0x1F, which quoted text probably can hold, breaks this. `rfind` lands inside the old value, and two different word lists can join to the same string. Every command's text is also duplicated, once on each side of the comparison.

The comparison only needs equality, and only the last word ever changes. So per command I plan to keep two 64-bit numbers. `head` starts from the word count and folds in an FNV-1a hash of every word except the last. `last` is the hash of the last word alone. Editing a value then just means setting `last` to `hashOf(change.value)`. An added line goes through the same `wordsOf` as the reader, using the three words seta, name and value, so both sides agree by construction. FNV-1a is fine here because the differences I'm looking for come from edits, not from inputs chosen to collide. The separator problem goes away because each word is hashed on its own and the count goes into `head`. I also switch to `takeCommands`, which moves the vector out instead of copying it, and I reserve roughly one entry per newline.

Tests should cover several cases: a value edit still passes the check, and an added line matches what the reader produces on reading it back. A word holding 0x1F should be handled correctly. Commands differing only in word count or in a non-final word must compare unequal.